The IZServer wire table is a hand-written list of 48 members that must be kept in step with the C++ interface by hand. Adding or changing a member means editing it in several places, and they drift apart. I want IZServer's wire rows to come from one shared member list, so the interface and the table cannot disagree.

Today kZServerMembers is a fixed std::array of 48 WireMember rows. Each row spells out its dispid, kind, argument types, out types and result by hand, mostly through BoolCall. The header comment says the rows follow the class order in idl/izserver.h and that there are "48 members of IZServer". I plan to describe each member once, in idl/zserver_members.def as a ZSERVER_MEMBER(NAME, DISPID, USE, PARAMS, ...) entry. I will then build the table by expanding that list through MemberSignature<HResult PARAMS>::Row, so the wire types are derived from the C++ parameter types and not copied by hand.

The table is now an unsized array, so the header must not promise a count for IZServer. It should also say that its rows come from the .def file, while IZorad still follows idl/izorad.h and keeps its hand-written two rows. The recording test engine probably needs to key its canned Variant answers by member name, as in variants["GetUserStat"], so it can serve any member generically. Tests should pin down that GetUserStat still round-trips. They should also check that on a false answer GetConnInfo leaves the caller's variant alone, and that GetConnActivityEx sends the cleared number but not the text.